There is no shared way to find the user's home folder or to read a folder path from an environment variable. On Windows a narrow read garbles user names outside the code page. We need a portable lookup that handles any user name and fails clearly when no home folder exists.

The header already wraps platform file work such as temp folders and quiet removal, with separate POSIX and Windows sources behind one declaration. Reading environment variables is probably done ad hoc elsewhere with getenv. On Windows that returns narrow text in the ANSI code page, so a profile path with characters outside it gets mangled. I want two declarations in this header, with one implementation per platform. `environment_folder` treats unset and empty alike and returns an optional. On Windows it reads through _wgetenv, so the value is never narrowed. `home_folder` tries HOME and then the user database via getpwuid_r on POSIX. On Windows it tries USERPROFILE and then HOMEDRIVE joined with HOMEPATH. It throws FileSystemError when nothing works.

Edge cases: sysconf can return -1, in which case I fall back to a 16384-byte buffer. An entry with an empty pw_dir counts as missing. Windows needs both drive and path. Callers that use getenv directly still need a look so they can switch over. Tests should check that an empty variable yields none, that HOME takes precedence over the database, and that a non-ASCII USERPROFILE round-trips intact.